The set-up assistant creates its first branch by opening a result set on the Sucursales view, adding a row and later editing it, and it supplies the view id itself. The SQLite engine should support this: adding and then editing through a result set over the view should land in the underlying genCodigoTexto row, with every column mapped correctly. If it does not, the assistant cannot create or rename a branch on SQLite. The ODBC engine can stay out of scope for now, because its driver does not report a base-table key for a view's columns.

Writes through views already work when they are plain INSERT, UPDATE and DELETE statements against the list's view. A result set is a different path. It writes through whatever key it can find, and over a view the work probably falls to triggers on the SQLite side. In translateTrigger, any statement that starts with CREATE TRIGGER is claimed as the SQL Server form, "CREATE TRIGGER name ON view INSTEAD OF operation AS body". A trigger written in SQLite's own syntax, such as "CREATE TRIGGER t BEFORE INSERT ON x BEGIN … END", is therefore caught by the translator rather than passed through. What the later checks then do with it still needs a look.

I want to keep the translator and narrow what it claims. It should only take the statement when the fourth token is ON, which is where the SQL Server form names its view directly after the trigger name. Anything else goes to SQLite untouched. That is less work than teaching the translator every SQLite trigger variant. A "CREATE TRIGGER IF NOT EXISTS" statement would also pass through, which is fine for SQLite.

The test belongs with the existing view-writing suite. It opens an empty result set with SucID = 0, calls addNew with SucIdTipoVista 77, SucID 9, the name and extension, SucEmpresa and SucTipo, then updates. It reopens the set on SucID = 9, edits the name to "Central" and updates again. Finally it reads genCodigoTexto directly. That one read pins the view id, the short and long text, and both value columns, so it checks that the edit changed only the short text. The ODBC variant is skipped with a message that gives the driver limitation as the reason.